Several test fixtures name their scratch files and directories in the system temp folder after only the test name. If two runs of the suite happen at once, for example parallel CI jobs or two developers on one machine, they share those paths and clobber each other's files. Each run needs its own paths.

In SectionProperties::SetUp the work file is placed in fs::temp_directory_path() and named "tape52_" plus the current test's name. That name is the same in every process, so two concurrent runs of the same test open, write and then delete, through deleteWorkFile, the same file. The response, completion and zone-writer fixtures build their directories the same way. The sample-year fixture uses gtest's random_seed(), which probably does not differ between runs unless shuffling is turned on.

Adding the process id from ::getpid(), which needs <unistd.h>, makes the path unique per process while keeping the test name, so it is still clear which test made it. I prefer this over a random suffix because the name stays predictable within a run, and over a mkdtemp-style call because this fixture opens a single file, not a directory. getpid is POSIX-only, which suits these tests. Every fixture that uses the temp folder should get the same suffix. A check would run the suite twice at once and confirm that neither run fails or deletes the other's files.